The decimal point and the digit-group separators sit as three loose fields on Module1State (DecPt, TSep, TSepDec). Code that only needs the separators has to take the whole module state. They should be one unit, so they can be passed, saved and tested on their own.

Module1State now holds DecPt, TSep and TSepDec as separate fields. Grouping lives on the state as GapsBetweenDigits, and WriteSeparatorPrefs takes the whole Module1. Tests across the project set these fields by hand. I am gathering them into one member, separators, with fields dec, group and groupDec. Grouping then becomes a free groupDigits(text, separators), and code such as the prefs writer and roundToFigures can take just that value. I prefer this to leaving the fields in place and adding accessors, because a plain aggregate can be copied and compared on its own.

Every place that assigns the old names has to move to the new member. This file's marking tests are among them: init sets the decimal point, and displayForm sets the group separator to a comma. The behaviour should stay the same. The grouping tests should still show that the separators are read on each call, that a cleared group separator gives ungrouped digits, and that thirty digits split into ten groups.